The test for unlit spheres uses the POSIX M_PI macro, which standard C++ does not guarantee and some toolchains leave out unless an extra define is set. The test should build on any conforming C++20 compiler without that define, while checking exactly the same thing as today.

In UnlitSphereLandsWhereTheProjectionPutsIt, the red pixel count is compared against 0.975·π·r², with a tolerance of 0.1·π·r², where r is derived from PixelsPerUnit. Both uses of π come from M_PI. That macro is a POSIX extension. It is probably only reaching this file through cmath on platforms that expose it, and on others the test fails to compile. The fix is to use std::numbers::pi from the <numbers> header, which C++20 guarantees and which is a double, the same type M_PI expands to. The value is identical, so the expected count and tolerance do not change. Defining _USE_MATH_DEFINES or adding a local constant would also work, but that would keep a platform-specific dependency or add a name of my own. The standard constant is simpler.

The project needs to be built as C++20 for this, and I expect it already is, but I will confirm that in the build settings. It is also worth searching the other test and source files for M_PI and converting them the same way. No new test is needed. The existing assertions already pin down the behaviour, and they must still pass unchanged.